The test support code for decoding audio is scattered. Each test file has its own small helpers that shell out to ffmpeg, for example to generate tones, decode to float or s16, read tags or count frames. These helpers differ slightly from file to file. This test file still relies on the old decoding header and its float-decode helper. The decoding and judging helpers should live in one shared place that every test uses, with one name for "decode this file to float samples". That way a fix or change to how tests judge audio applies everywhere at once.

Right now this command-line test includes the support decoding header and calls testsupport::decodeFloat in two places. The first is where it checks that each piece cut from noise.wav decodes to exactly the source's frame range. The second is where it checks the first two cue-sheet pieces against the same source. The comparison is still testsupport::frameRange over 2 channels between the begin and end frames, and that stays as it is. Other test files are being moved onto shared support headers. Among them are a judging header that provides decode and decodeEach, and a media header with makeAudio, decodePcm16, decodeFloatBytes and probably md5 and decodedFrames. The old decoding header and the decodeFloat name are probably going away, so this file has to follow or it will stop compiling.

The fix here is mechanical. I include the judging header in place of the decoding header and rename each decodeFloat call to decode. The semantics should be the same: interleaved float samples that are compared for exact equality with frameRange. I'll still check that decode keeps the float output format and the channel layout, because this file's equality checks depend on both. I could batch the decodes with decodeEach, as the cut-copy test now does for speed. But this file decodes each output inside a loop and deletes it right after, so per-file decode stays simpler here.

ffprobeFrames stays as this file's own helper. The tests themselves need no new assertions. They pin the same promise as before: the frames the plan reports, the frames ffprobe counts, and the decoded samples all match the source range exactly. The thing to confirm is that the whole suite builds with nothing left including the removed header.